The command-line tool's command descriptions, such as the one for "send", are fixed English strings, even when the program runs in another language. They should come from the program's language texts, like the rest of the program. A script that lacks these texts should still show them in English.

Today the send command registers a fixed QStringLiteral as its description. That string explains the line send, where one controller is a line of one. It also gives the statuses: 0 when every controller confirmed every frame, 1 when any did not, 2 on trouble before any controller was reached. The same holds for check, convert, diff, flash, hexcheck, identify, ports, print, receive and verify. So the help text ignores the chosen language. I move each description into the language texts and register a lambda, [] { return CliTexts().Text(159); } for send. The text is looked up when the help is shown, not when the static registration object is built. The language may not be known that early, so a lambda fits better than a string computed once.

CliCommand's description member now has to accept a callable. Wherever the help is printed, it must call that member. Texts 150 to 160 must hold the old English wording, so the default help reads the same as before. A customer's older script will not contain these numbers. Those texts have to fall back to English, and an empty text counts as missing. The fallback test should pin this down, including that the script's own texts and its header stay its own.